Dealer names are compared case-insensitively only for the letters A–Z, so "Müller" and "MÜLLER", or "Straße" and "STRASSE", count as different dealers. These names should be treated as the same, including umlauts entered as a base letter plus a combining mark and the Greek final sigma. Today two dealers can end up with names that users cannot tell apart.

The name check behind HaendlerNameVergeben ignores case only for A–Z. The old dealer test even states that Ä and ä differ. On a server the database lowercases names its own way. The two stores can therefore disagree, and neither folds ß or umlauts written in decomposed form. I want one folding function in the text helpers, text::falten, that both stores use. Two names are the same when their folded forms are equal. That means doing the full case folding in the program, so the result does not depend on the database's collation.

The test should pin several cases down. The precomposed and decomposed umlaut must fold to the same thing. ß and the capital ẞ must both fold to "ss", and the final sigma must match the ordinary one. Names that differ in an accent or in a trailing space must still differ. An invalid byte must survive folding unchanged while the letters next to it fold, so two names are equal only if the stray bytes match. I also check an exact folded string and the empty string. Elsewhere the schema version goes up. Databases of older versions that already hold names differing only in case still have to open and report those names.